The modal seam (Modal, ScopedModalScript, MessageDialog) lives under the controls headers, but its namespace is still platform. The LCD preview test should use the namespace that matches where these types live, in step with the other tests, so the naming stays consistent.

The LCD preview test drives frmLCDTest through the modal seam. It builds a platform::ScopedModalScript, queues an answer that casts the QDialog to preview::frmLCDTest, and checks platform::Modal::UnansweredShowings(). The seam's types are moving into the controls namespace, which matches their "controls/Modal.h" and "controls/MessageDialog.h" headers. The file dialog is moving from doc to dialogs at the same time. Once the old platform names are gone, this test stops compiling. So the fix here is purely a rename: ScopedModalScript and Modal become controls-qualified.

I could add a using-declaration, as some other test files do. That would hide the qualification, though, and this file only uses each name once, so writing the qualified name out is clearer. The LED and font preview tests need the same edit. Nothing in the test's behaviour changes. It should still see the dialog exactly once (Shown() == 1), set seen, and leave no unanswered showings.